The move generator has two copies of the same loop over the side's pieces and pawns: one builds the full move list and the other builds the capture-only list for quiescence. They already differ slightly in form, and any future fix to pawn handling has to be made twice or the two lists drift apart. I want one shared piece of code for that loop, with the full list and the capture list producing exactly the same moves, in the same order, as today. Castling and en passant should keep their current behaviour.

Right now `Generate` resets `firstMove_[ply_ + 1]`, walks `colourBits_[side_]`, sends non-pawns to `GeneratePieceMoves(sq, piece, false)` and builds the pawn captures, single pushes and double pushes by hand for each colour. After that it adds castling from the `castle_` bits. `GenerateCaptures` repeats the same walk with `GeneratePieceMoves(..., true)`. For pawns it keeps the diagonal captures, allows a straight push only when it promotes (white from `sq <= 15`, black from `sq >= 48`), and never a double push. It then calls `GenerateEnPassant`.

The problem is plain duplication. The two pawn blocks are written differently. The capture version tests the promotion rank and the empty target square in one condition, while the full version nests the pushes under the empty-square test, so it is not obvious at a glance that they agree. `GeneratePieceMoves` already takes a `capturesOnly` flag, and that points to the natural fix: pull the loop into one private helper that takes the same flag. `Generate` calls it with false and then adds castling as before. `GenerateCaptures` calls it with true and then `GenerateEnPassant`. I'll mark it inline so the hot path costs nothing extra.

I considered another split, where the full list is the captures plus a separate quiet-move pass. I'm rejecting it because it changes move order. It would also need a quiet-only mode in `GeneratePieceMoves`, and move ordering feeds straight into search behaviour. The flag keeps each piece's moves in the order they are produced today.

The pawn logic has to merge without changing results. Inside the empty-square branch, the single push is added when `!capturesOnly || sq <= 15` for white, or `!capturesOnly || sq >= 48` for black. The double push additionally requires `!capturesOnly`. The diagonal captures stay unconditional. The early `continue` for a white pawn on `sq < 8` stays, and the black side's matching guard needs checking so that it stays too, since the old capture loop had `sq >= 56`. I'll add a short comment saying a pawn push counts as a capture only when it promotes, because that rule is the one non-obvious part of the shared loop.

Edge cases are mostly about order and overlap. The promotion push in capture mode must still go through `AddMove`, which probably expands promotions, with the same flags as before. The `firstMove_` reset now happens once, in the helper, so neither caller should reset it again. Castling and en passant stay outside the helper, and I'll say so in the header comment on the declaration. The class header needs the new private declaration next to `GeneratePieceMoves`.

For tests, perft counts from a few standard positions should be unchanged, since they exercise `Generate` fully. For the capture list I'd pin down a position with a white pawn on the seventh rank and one on the second. It should confirm that the promotion push appears, that no ordinary or double push does, and that the list is identical, order included, to what the old code produced. A quick match against the previous build at fixed depth should give identical node counts, which shows the move order did not change either.